Text equality is being made cheaper by settling some cases without the full case-ignoring comparison, and turning integers into text is on a hot path too. Today's tests cover only a few integers and plain ASCII words, so a faster path could quietly disagree with the comparison or print large or negative integers wrongly. I want tests that pin both down across the full integer range and beyond-ASCII letters.

The current tests check Str on a handful of small numbers and doubles, and TextEquals only on ASCII pairs like "contraction of". TextEquals is going to return false at once when the sizes differ and true when both texts share the same data, calling CompareText only otherwise. That is right only if CompareText folds case one UTF-16 unit at a time, so that texts of different lengths never compare as 0. So I compare every pair from a set chosen to tempt full case folding: "Straße" against "STRASSE", the titlecase "ǅ" against "ǆ", accented "été" against "ÉTÉ", Greek sigmas, a letter outside the BMP that needs a surrogate pair, and the empty text. For each pair, TextEquals must equal CompareText being 0. The message names both texts so a failure is easy to read.

For Str on qint64 I check 0, 7, -10, 2^32 and both limits against QString::number. The minimum is the case where naive negation overflows. I gather every result before comparing, so a later call that reused the storage of an earlier text would probably show up as a changed entry.